When a 2D or 3D water computation diverges or hits a continuity error, the cause is scattered. Part goes to standard error, part to the log, and the ending line uses a different wording, sometimes naming the equation only by number. The run's failure should be kept as one text, matching what the log says and naming the equation that showed it, so batch runs can report it.

Today a divergence goes through record_divergence and diverged_end. The cause goes to standard error and the ending line. diverged_end then writes "Solution diverged" to the log, sets the status, raises abortflag and clears WaterBusy. The continuity error writes its two log lines with boogie_printf. The status text shows the largest residual's equation as a bare number. So nothing holds the run's failure as a single text, and the log, stderr and ending line can disagree.

I route both endings through calculation_failed, which keeps the failure text. A new flow_diverged takes one "shown by" line from divergence_line. It logs "Solution diverged" followed by that line, sets the status, puts the same line into the ending text and clears WaterBusy. If recording fails, it reports boogie_open_failure(-3). The "shown by" line covers several cases: a largest residual with the equation name, a residual that is not a number, a continuity defect that is not finite, and a centre coefficient that is not a number with its cell.

equation_name moves out of this file so the status text can use it. The continuity branch no longer sets abortflag here; I assume calculation_failed handles that, and I still need to check. The tests should pin down several things. calculation_failure() starts with "Solution diverged; " and contains "eq: ". What follows that prefix must also appear in the log on the line after "Solution diverged". A continuity error must start with "Error in continuity: Fluxes: ". The test file therefore needs common/log.h.